When a file is dropped onto the editor and its path is very long, it does not open as the dropped file with its contents. A dropped path should be taken whole, whatever its length, including multibyte names, so deep folders and long non-ASCII names work.

The drop path runs from DropFiles to the document loading the file. Somewhere along it the path probably passes through a fixed-size buffer or a length cap. That would cut off a long path, so the file is not found or opens under the wrong name. Counting length in bytes rather than characters makes this worse for multibyte names. I need to find where that limit sits and carry the path as a std::string end to end, instead of just raising the cap. A bigger constant only moves the failure point, and a cut can still fall in the middle of a UTF-8 sequence.

The test builds a path of at least 600 bytes from repeated Japanese folder names ending in a .tex file. It registers that file in the fake file system and drops it. It then checks that CurrentFileName equals the full path exactly and that the buffer holds "long". Existing drop behaviour, such as an empty drop doing nothing, must stay as it is.